Capturing processed frames to BMP files has several rough edges. Starting the program creates the capture directory even if the user never captures. When a run fails, for example because the directory cannot be created, the disk is full or the picture is too large for a BMP, the user is not told which directory failed or why. Quitting or a signal during a write can leave a partial or temporary file behind. A file with the same name may be overwritten. Frame numbers taken from rounded container times can repeat. Captures should leave a clean, complete set of uniquely named files, and any failure should be clearly explained.

Today the constructor reads CapWorkDir and passes it to UsableDirectory. That function accepts the directory only if MakeDirectories succeeds, so merely starting the program creates ~/Pictures/kelpa and its parents on disk. I want the check to be passive. A directory that exists is kept. A name that does not exist yet (ENOENT) is also kept. Only a file in the way, an empty text, a text longer than kMaxCaptureDirLen or a stat failure other than ENOENT falls back to the temporary directory. Creating the directory then moves to the start of a run. That is also a good moment to remove temporaries that crashed or killed instances left behind, so ToggleCapture has to do both steps on the GUI thread. If creation fails, the run does not start. A missing directory could also fail later, on the streaming thread, but failing at the Capture click gives a clearer message.

The user currently gets no clear reason when a run ends. EndRun takes a bare failure string, and CaptureFrame's -1 only says "a write error". I want a failure text that names what failed, the directory and the system's reason. It should also go to the log, and the main window should be able to show it on the status line when kCaptureDone arrives. The streaming thread must not allocate, so the text goes into a fixed failureText_ buffer sized as the path plus room for the rest. A static_assert ties that size to what a run's report can hold. The ordering is simple. The streaming thread fills the text and then sets an atomic flag with release. Readers check the flag with acquire. The GUI thread clears it only while no run is on, so no lock is needed. Fail(reason, detail) accepts either an errno or a ready-made detail, because a picture too large for a BMP has no errno. A single helper that returns an errno after writing and placing the file keeps the error path in one place.

Ending a run from outside is the next gap. At program exit or on a signal, a frame may be half written into tempPath_. A flag alone cannot tell when the streaming thread has left WriteFile. I could put a mutex around the whole write, but then the GUI would block behind a disk write on every toggle. Instead, an atomic inFlight_ count of CaptureFrame calls lets FinishCapture end the run and then wait until no frame is in flight. After that, the temporary has either become a file or been removed. FinishCapture must not run on the streaming thread, because it would wait for itself, and it is not for signal handlers, which can only ask for it. kCaptureDone needs one poster at a time: the streaming thread while the run is on, and FinishCapture after it has ended the run. That way the end is never reported twice.

Placing a file must never replace an existing one. When the built name is taken, a "_N" suffix goes in front of ".bmp". That requires remembering where the directory part ends (pathDirLen_) and where the extension begins (extensionAt_). It also requires extra room in placedPath_ and lastCapturePath_ for the suffix. The temporary name now comes from a shared formatter keyed by pid and instance. That way the cleanup at run start probably recognises the same pattern it removes.

Frame numbers currently come from TruncToU32(sampleTime * fps). A container that stores times to the millisecond can give a product a hair below a whole frame, so two neighbouring frames get the same number. Rounding to the nearest whole number fixes this, and the same applies to %f's milliseconds. The comment on BuildCaptureName should say so, and it should say that the path it returns applies only when the name is free.

Tests should pin down the following:
- Construction creates no directory, and the first toggle creates it.
- A directory that cannot be created keeps the run off and leaves a failure text naming it.
- Stale temporaries are removed at start.
- A taken name gets _1 and the original file is untouched.
- A file size limit or full disk ends the run with -1 and a reason.
- A picture a BMP file cannot hold ends the run with -1 and a reason.
- FinishCapture during a write leaves no temporary or partial file and posts exactly one kCaptureDone.
- A time just under a whole frame maps to that frame.
- The streaming thread still allocates nothing.